The test HTTPS server closes every connection after one request so that its shutdown is not held up by a client's idle pooled connection. Because of this, tests cannot check that a client reuses a connection across requests, for example when it follows a redirect. The server should offer an opt-in mode that keeps connections open for the length of a test and still stops promptly when it is destroyed. Tests also need to see which client port each request came from, and they need an easy way to answer with a redirect, with or without a body.

Right now the HttpsServer constructor calls set_keep_alive_max_count(1) every time. Each connection handles one request and then closes. The destructor calls server_->stop() and joins the listener thread. The comment explains the choice: a client's idle pooled connection would otherwise keep stop() waiting for the whole keep-alive time. That makes shutdown fast, but it also means a test can never see two requests on one connection. SeenRequest records the method, path and headers, and nothing about which connection a request used.

I plan to add a constructor argument, a Connections value, and store it in connections_. The default path keeps the current one-request behaviour so existing tests are unaffected. In the KeepOpen path I raise the keep-alive count to 1000 and the timeout to 300 seconds, so a connection outlives any test and ends only when the client closes it or the server stops. That brings back the stop() delay the old comment warned about. Shortening the timeout would make the reuse checks timing-dependent, so I close the connections myself instead. After stop(), shut_connections_to(port_) walks /proc/self/fd. For each descriptor it takes a duplicate with F_DUPFD_CLOEXEC so the number cannot be reused for another file partway through. It then checks that the socket is IPv4, that its local port is the server's port, and that it has a peer. Those conditions pick out the server's accepted sockets: the listening socket has no peer, and the client's sockets have a local ephemeral port rather than the server port. Calling shutdown(SHUT_RDWR) on the duplicate affects the underlying socket, so the worker blocked in its keep-alive wait wakes up right away. Closing the duplicate leaves the original descriptor to the library.

There are edge cases. If /proc cannot be read, the iterator's error_code ends the loop quietly, and the only cost is a slow shutdown. Descriptors that are not sockets fail getsockname and are skipped. std::atoi on the "." style entries is not an issue, since directory_iterator skips those. Shutting down a socket the client is still using is acceptable here because the server is being destroyed anyway. This only works because the test client runs in the same process, which holds for these tests.

Two more additions go with this. SeenRequest gets a client_port filled from req.remote_port, so a test can compare the ports of consecutive requests and show they shared one connection. A redirect helper sets the status and Location header. When there is no body it sends an explicit "Content-Length: 0", so a keep-alive client knows where the response ends and can reuse the connection instead of reading until close. When there is a body it is sent as text/plain. The header declarations need to change to match, including the enum, the member and the new field; I still need to check how the header lays these out.

Tests should check three things. With KeepOpen, a redirect followed by a client lands both requests on the same client_port. With the default mode the ports differ. Destroying a KeepOpen server while a client still holds an idle connection returns promptly rather than after the keep-alive timeout.